Swapping the animation manager on an MGB reader can crash. When the outgoing manager is the last holder of the reader itself, releasing it destroys the reader while the setter is still running. Replacing the manager must not touch a freed reader, whatever the ownership chain.

Today setAnimationManager retains the new manager, releases _animationManager, and only then writes the new pointer into _animationManager. If the old manager's objects include this reader's last owner, that release can cascade into destroying the reader. The assignment to _animationManager then writes into freed memory. The order of operations is the problem: the member write has to finish before anything that can free this object runs. The macros encourage retain-release-assign and lead straight into it.

I'll use the shared mg::replaceRetained helper (engine/base/ReplaceRetained.h) rather than reordering by hand here. It probably retains the new value, stores it, and releases the old one last. I should check that it does. I'll leave a comment saying the release has to come last. Passing the same manager again or passing null should still work. Other setters using the same macro pattern probably deserve the same look. A test should have the old manager own the reader's last reference, replace it, and confirm nothing touches the freed reader.